The Grootboekrekeningschema report test checks only a text dump of the page, so layout problems like overlapping columns or misaligned header values go unnoticed. I want the test to be able to save a PNG of the rendered page to a directory I choose, so I can check the layout by eye.

The paginaModel test in TstGrootboekSchema presses ButtonStartClick, captures the printout in afdruk, and compares the text dump of the first model against an expected string. That pins down content and order but says nothing about positions. The header and column offsets in the report are being moved right now, and a dump cannot show whether labels collide or values sit where the form expects them. So I want an image of the page when I ask for one.

I'll read an environment variable, NORVEK_SCHERMAFDRUKKEN. When it is set, the test writes the first model through SchrijfPng from RapportUitvoer, at 100, into that directory as Grootboekrekeningschema.png, using QDir::filePath. When the variable is unset or empty, nothing is written, so normal runs and CI behave as before. I'm using an opt-in variable rather than always writing the file to a temp directory, because that would leave stray files behind. The existing dump comparison stays as the real assertion.